A frame's decoded records need to reach whatever consumes that frame, such as the archive, and not only limit checks. Today a listener hears that a table got a new record, but not where that record's payload sits in the frame buffer. So it cannot gather the frame's records itself.

Right now `RecordTap::RecordDecoded` gets the decoder, the table and the timestamp. `Decoder::WalkPackets` calls it right after `DecodePacket`, passing `s + 9` to the decoder but not to the tap. A listener can read the table's newest values through `decoder.Tables`, and that is enough for a limit check. To collect one frame's records for the sinks, though, I also want the payload's position in `FrameBuffer`, so the records can be tied back to the bytes they came from. I could make each listener re-walk the frame headers, but that duplicates the parsing `WalkPackets` already does. Passing the offset it already has is simpler.

So I add an `int payloadStart` parameter and pass `s + 9` from `WalkPackets`. Every override has to change with it: the bench's `SeenRange` ignores the new argument, and the limit checker probably needs the same edit. A test should check that the reported offset points at the payload `DecodePacket` read, for more than one packet in a frame.